Tables whose header is a row of plain short words, such as "Rev", "Date", "Author", are often placed one line off. Sometimes the first header word is taken for a title and the block is treated as a header read a line early. Other times the block starts a line late: the first header word is left above it and the first data value is taken as the last header cell. Both give wrong columns. The correct block, starting at the first header word, should win over these shifted readings. A real title above a header should still be caught.

Today `CandidatesAt` weighs each block against two ways of being misaligned. `HeaderReadLineEarly` and `TitleHeaderCell` reject or penalise a block whose first cell looks like a title (`IsTitle`, `TitleTo`) above a header of words. The `LabelAboveCost` penalty covers the late case, but only when the cell right above the block is text, not a note, and has `label` set. A header like "Rev Date Author Description" escapes both checks. "Rev" is a short text, so on its own it passes as a title, and the correctly aligned block gets marked as read early. When the block starts one line lower, "Rev" sits above it, but it is not a recognised column-heading word, so `label` is probably unset and the shifted block pays nothing.

What separates a header word from a title is how it compares with its row, not the word on its own. I plan to call two cells written alike when they share `kind`, `flags` and `a`, the word count. If the first cell of a row is written like every other cell in that row, it is a header cell and not a title. `HeaderReadLineEarly` and `TitleHeaderCell` should both bail out in that case. I prefer this to changing `IsTitle` itself. `IsTitle` is probably used elsewhere, and the evidence here depends on the row around the cell.

For the late case I add a separate test. The short text above the block has to be written like every header cell except the last one. The last cell must differ from it, because that cell is really the first data value pulled up. The word above must not be a lead-in, and it must not be written like the cell above it. Without that last condition, a run of alike cells above the block, probably the tail of earlier data, would look like a missing header word. I require at least three columns so that "all but the last" covers at least two cells, and `first >= 2` so the cell two above exists. The test only applies when every header cell is text and there are no units, which is the same gate the title penalty uses. When it holds, the block pays `LabelAboveCost`, the same cost as the existing label case.

Bounds need care. `SameHabitRow` reads `cols` cells from `first` without checking size itself. In `HeaderReadLineEarly` it comes after the check `first + 4 * cols >= profile.size()`, and short-circuit evaluation covers it. In `TitleHeaderCell` it comes after `TitleTo` over `first + rows * cols`, which probably keeps it in range, though that still needs a look. `HeaderWordAbove` checks `first + cols > profile.size()` itself.

Line classification has a related fix. A sentence-case phrase right above a caption becomes a section heading only when it follows text: the start of input, a break, an empty cell or a sentence note. When it follows a cell, it is the last cell of a table with its caption underneath. Without this, a table's last cell would be reclassified as a heading and break the column count the habit checks depend on.

Tests should pin down the following. A "Rev / Date / Author / Description" table with several rows is detected starting at "Rev" with four columns, not a line early or a line late. A real title above a header of words is still penalised as read early. A run of alike short cells above a block does not trigger the late penalty. A phrase following a table's last cell above a caption stays a cell and does not become a heading.